The graph keeps every sample of every pass of the current run so that it can redraw when the scale changes. On long runs with many samples, that memory keeps growing. What is kept should stay bounded by the plot's width. A redraw on any scale the graph can show must still give exactly the same pixels as drawing the raw samples.

Today each KeptPass holds a full copy of its samples, and RedrawGraphLocked hands them to DrawPassCurve again whenever the top changes. Once a pass has more samples than its curve has pixel columns, most of them only ever fall within columns already drawn. For each column, the first, lowest, highest and last rate are enough to reproduce the strokes, with NaN treated as 0 as the drawing does. The one thing they cannot tell is whether the strokes in the pass's final column reach the last sample's pixel, which depends on the scale top. So that flag is stored for each top.

This header declares PassSpan and DrawColumnCurve, which draws from columns and not from pass.samples. The kept side then stores columns for each plot width that the candidate tops give. Those tops are the fitted ones, the default and any the user has picked. The reduction only pays off when there are several samples per column, so short passes keep their raw samples. A test should compare DrawColumnCurve against DrawPassCurve pixel for pixel, including NaN samples and the last column, on every candidate top.